When another device asks us to serve a measurement list, the run number attached to that list is looked up by the caller before anything else happens. The lookup runs even for requests that are then refused, and every path that starts serving has to fetch and pass the run itself. Serving should record the requester's run at the point the served list is actually created, with no caller involvement.

Right now startAndReply loads gRunOf and calls it with ci_get_src(m) before it takes gMx and checks ofEndedRun. It then hands that value down to startServed, which stores it in s->run. So the run lookup happens for requests that ofEndedRun or the raster bound check in startServed then reject. It also happens before the ended-run check, so the stored run comes from a moment earlier than the decision to serve. Every caller of startServed also has to repeat the same gRunOf dance. The fix is to drop the run parameter and have startServed do the lookup itself. It already has pid from ci_get_src(req), so right after building the Served it can set s->run from gRunOf when a callback is installed. When none is installed, s->run keeps whatever Served's default is, probably zero, which matches the old fallback of 0 but is worth confirming.

The lookup now runs only after the raster check passes and the object exists, so requests denied by the raster check never touch the callback. The signature change means any other caller of startServed has to be updated, which still needs a look across the project. A test should check three things: a served list carries the run the callback returns for the requesting pid, the run stays at its default with no callback, and a request rejected by the raster check never invokes the callback.